The default material density does not match any real material. The main window starts ρ at 0.02266 and the inertia dialog starts it at 1. Neither value is an entry in the density table, so the default sizing and every inertia the dialog computes rest on a density that means nothing physically. Both places should instead start at iron, 7870, which is the value Replace writes when iron is picked from the density list. The opening calculation should then give believable candidates, and re-applying iron should change nothing.

Today the main window's ρ row in sgPar1 and its backing SizeItems[9].dV start at 0.02266. The inertia dialog's InertiaItems[EntryRho] starts at 1 and shows "1". The ReplaceWithoutAChosenMaterial test pins the 0.02266, and the dialog tests pin the 1 through their expected masses: 6² π·2·1 for the cylinder and 27π and 12π for the gears. Neither default is a row of the density table. A fresh user therefore gets numbers tied to no material, and choosing iron through Replace gives a different value from the one already there. I want both defaults set to iron's 7870, so that the starting state looks exactly like "iron selected and replaced".

I prefer changing the defaults to selecting the iron row at startup. The other route would make startup depend on grid selection and UI events, while the stored value is what every calculation reads. To prove the two routes agree, the Replace test should go on after the failed empty-material attempt. It should select cell (1, 12) in sgDensity, assert that row 12 reads "鐵[iron]", click bbReplace, and check that the cell still shows "7870" and SizeItems[9].dV is still 7870. That comparison also catches any formatting mismatch between how the default is written and how Replace writes its FloatToStr result.

The larger density shifts the default load inertia a lot, and ResultsShownBelongToTheLastCalculation depends on which rotors qualify. With the default inputs the shown candidates are no longer the 100 W rows 0, 11 and 26. I'll check that they are now the 200 W rows 1, 12 and 27. To knock those out on the second run I need a heavier load. A 500 kg mass puts JL/15 at 2.5E-5 kg·m², above the 200 W rotors, where the old 100 kg was enough only for the 100 W ones. The checks after switching systems then have to look at row 2, a 400 W rotor, instead of row 1. The typed-mass assertions also change to "500". The NV check of 2000 depends only on speed and lead, so it stays.

The change spreads beyond this test. Every expected inertia and mass in the dialog tests that comes from the density scales by 7870. The hollow-cylinder cases grow large enough that the inner-over-outer-radius and overflow paths deserve a fresh look. The Trms-drop test in the engine suite built its failure from negative ramp times set as inputs around small rotors, so it probably has to set its inputs directly rather than rely on defaults. I'll go through each of those.

The tests should pin three things. Both defaults equal 7870 and display as "7870". A Replace with iron leaves them untouched. The default calculation's candidate set is the 200 W rows, which a 500 kg load removes.